Two sound-output tests, the one checking that the music loop joins without a gap or click and the one checking that a focus loss pauses the music, each open with the same five-step setup. Each writes a pure-tone play loop, silences the effects, sets music to full volume, opens audio and starts a game in the corridor. This duplication makes the tests harder to read and easy to let drift apart, for example if one changes a volume and the other does not. The setup should exist once in the fixture and be shared. The behaviour of the tests must stay the same.

In the SoundOutput fixture, TheMusicLoopJoinsWithoutGapOrClick and AFocusLossPausesTheMusicUntilPlayGoesOn both start with the same lines. Each writes an Ogg tone of frequency AUDIO_RATE / LOOP_PERIOD and length LOOP_FRAMES to the play-music file, sets sound_volume to 0 and music_volume to MAX_VOLUME, calls open_audio(), and starts the game on the corridor map. Only after that do they differ. The focus-loss test, for instance, records mixed_now() as the point the play loop begins. I want that shared preamble in one place, so that a third music-only test can use it and the two cannot fall out of step.

I am adding a protected member of the fixture, next to open_audio(), rather than a free function near answer_pause(). It needs the fixture's sounds path and open_audio(), and the other setup helpers already live there. It has to do exactly what both tests did, in the same order: the file is written before audio opens and the game starts, and open_audio() already asserts that open_sound succeeds and installs the count_mixed post-mix hook. One catch is that an ASSERT failure inside open_audio() returns only from the helper, not from the test. That was already the case when the tests called open_audio() directly, so nothing new is lost. Probably it is worth checking whether to wrap the call in ASSERT_NO_FATAL_FAILURE later. While I am in the file, I am also folding the one-statement loop in wait_for_mix onto a single line. That is a purely cosmetic change.

No new test is needed, because this is a refactor. The existing two tests should pass unchanged. The loop-join test should still see no gap or click across four loop lengths. The focus-loss test should still see the music pause and resume, with its music_from taken right after the helper returns.